The network test's counter layout is written out twice. The panels list which counters each side shows and in what order, and the command-line nettest tool builds its own list for client and server. The panels also carry bare numbers: the string id for their accessible name and the object names of the server and client panels. These copies can drift, and the GUI and CLI could end up labelling counters differently. Both should take the labels and ids from one place, so the panels and the tool always agree.

In CNetTestDlg's constructor, a local std::array<unsigned, 5> picks the labels per side. The server gets EchoPackets and ServerErrorPackets followed by zeros. The client gets PacketsSend, PacketsBack, ClientErrorPackets, DuplicatePackets and OutOfOrderPackets. A zero ends the loop. The qoractl nettest command repeats this mapping inside printCounters, one branch per side. CNetTestPanels sets its accessible name with str(22186), and choose() names the stacked panels with the literals "431" and "432".

I am moving the label array into nettest::counterLabels(side), next to the session code. The dialog keeps its loop and its `if (!id) break;` check. It only iterates the shared array. The CLI walks the same labels paired with session.counters() and stops at the first zero, so both keep the zero-terminated five-slot shape. I prefer one function over two constant arrays because both callers already switch on Side. The bare numbers become named constants in RemoteIds: sid::NetTestPanels for 22186, and a new remote::dlg namespace holding NetTestServer (431) and NetTestClient (432). QString::number of those gives the same object names as before, which matters if anything looks panels up by name.

A test should check that counterLabels returns exactly the old five ids in the old order for the client, and the two server ids followed by zeros. It should also check that the panels still carry accessible name 22186 and object names "431" and "432".